The XML export renders the document into two buffers of its own and hands them to a second writer thread. This brings pthreads, semaphores and complicated failure and progress bookkeeping. We want the export to render straight into the output writer's buffer, with no second thread, and still produce the same output.

Today the table-to-XML renderer's Window owns two heap buffers and starts a pthread (write_pending) that calls output_write_through on each filled buffer. output_write_through flushes the writer's own buffer, then writes the span directly without copying and counts it in flushed. The thread forces the renderer to track handovers, a failed_handover index and records_cleared. That bookkeeping exists so that progress lines stop where they would have if every write had been made in line. There is also a fallback for when the thread cannot start. I am dropping the thread and letting Window be a start/at/end slice of the output buffer that output_reserve gives out. The slice goes back through output_advance when a larger one is needed and at the end, so most writes cost one comparison.

output_write_through then has no callers, so I remove it and its declaration from the header. Other callers should still get a grep before I do. A test should check that the XML bytes are unchanged and that a failed write still stops the progress output at the same record. output_reserve returns nullptr after a failure, and the renderer has to handle that.